The client cannot tell whether a live PostgreSQL connection is inside an open or failed transaction. The session should be able to show that a transaction is pending or awaiting ROLLBACK, and that should hold even while a result is still being read.

Right now PgConnection only reads PQtransactionStatus inside start_statement, to decide whether a statement may be interrupted. Nothing reports the transaction state to the session. The connection interface is gaining an in_transaction query, and the SQLite side answers it from autocommit. For Postgres I can map PQTRANS_INTRANS and PQTRANS_INERROR to true. The catch is that while rows are still being read, libpq reports PQTRANS_ACTIVE, which says nothing about the transaction itself.

Rather than wait for the result to drain, I'll have start_statement remember the status it already reads, in a status_before_statement_ member that starts as PQTRANS_IDLE. When the live status is ACTIVE, I fall back to that remembered value. This assumes that a statement which returns rows leaves the transaction as it found it. may_interrupt should read the same stored value so the two stay consistent. Tests should cover: after BEGIN, in_transaction is true; after a failing statement inside BEGIN, it stays true; after ROLLBACK, it is false; and while a row result is only partly read, it reports the state from before the statement.